The code that differs between Linux and Windows is scattered. Ending an overrunning program lives in run_pty.cpp and run_console_win32.cpp, machine facts in another file, the UTF-8 file opener in a shared header, and the run logic reaches all of it through broad headers. Anyone porting or reviewing a system has to hunt across files. Each system should have its code in one place, with one interface, so the portable run logic names exactly what it asks of the system.

Today run_once starts the program in a pty_session. On a failed start it saves errno and passes it to start_failure. On timeout or stop it calls end_program. It then calls run_finished and take_usage. These are unqualified names from run_session.h, with one implementation per system in run_pty.cpp and run_console_win32.cpp. The file also pulls in report.h as a catch-all. So nothing at the call site says which steps are the system's and which are portable, and the header comment sends readers to two files. I am gathering each system's pieces (signals, rusage, Xvfb, pty ending, machine facts) into one file per system. They go under a report::system namespace with a single header. At the call sites I write system:: in full rather than adding a using-declaration, so the boundary stays visible where it is crossed.

The behaviour must not move. errno is still read right after a failed start and before anything else can change it. An empty path still gives no reason text. On Linux, end_program still sends SIGTERM and, if the program has not exited within 5000 ms, SIGKILL. run_finished stays a no-op there. take_usage still fills usage_absent when the session has no resource usage. In place of report.h and run_session.h I include run.h, system.h and text.h. I need to check that run_record, program_screen and the text helpers run_once uses really come from those, and that no other caller still expects the old unqualified names. Tests should pin down three things. A missing executable still gives "cannot start <path>: <strerror text>". A timed-out run is ended and gets its peak memory and processor time, or the absence notes. A clean run still clears the screen when it shows no screen differences.